The tool can only listen live on its UDP port. When something goes wrong, we often have a packet capture of the incident but no way to replay it through the program. We want the program to read status datagrams from a capture file, given with /read=, instead of binding the port. It should produce the same lines, claims, warnings, mastership changes and end-of-run dump it would have produced live, stamped with the capture's own times, and it should send nothing onto the network. That would let an incident be reproduced and studied afterwards.

Today the socket class takes its time from the wall clock everywhere. The constructor starts m_workstationTick, a one-second QTimer that calls report(m_workstations.tick()). handleDatagram stamps m_nLastDatagramTime with QDateTime::currentMSecsSinceEpoch(). Log lines get their time from the same clock. setUp ends in setUpSocket() unless it has first set m_bValid to false and returned. If a capture is simply fed through, every claim expiry and stale row happens by wall time, and a file read in a fraction of a second would never age anything. The capture's time has to drive the table, the log and the last-datagram time.

Rather than give the table and logger a separate "capture mode", I'll hold one value, m_nCaptureTime, and inject it. In capture mode the constructor hands the workstation table a lambda returning it through setClocks, for both clocks, and skips the timer. The log line gets a fixed time through setTime. readsCapture() is true whenever m_settings.m_strCapturePath is set. In that case setUp returns before setUpSocket, so nothing is bound. answersNotSentReason reports "reading a capture", so answers are suppressed the way they already are with no workstation number. The ticking that the timer did I reproduce in capture time. m_nNextTick starts at the first datagram's time plus 1000 ms. Each new datagram first runs every tick due up to its time, with m_nCaptureTime set to that tick's moment, so warnings start and end at the right seconds even across long gaps. Then the datagram is handled at its own time.

Captured datagrams should go through handleDatagram, just as received ones do, so the output matches. A real read stops at MaxDatagramSize and the text ends at the first zero byte. So handleCaptured takes the left MaxDatagramSize bytes and cuts at qstrnlen. It marks the datagram cut when the wire length exceeds MaxDatagramSize, or when the capture's snap length kept fewer bytes than the packet had. Cut datagrams are counted but not parsed, as in the live path.

The header gains handleCaptured and readsCapture. The capture reader and the main program still need a look to confirm they call handleCaptured for each packet and print the dump at the end. A console test should write a small pcap and run with TZ=UTC. It should check that lines carry the capture's times, including mastership changes. It should check that junk, the wrong port, fragments, ARP and an oversize payload are handled, that nothing is sent, and that a file cut short ends with exit code 2 and names its packet.